The change notifier reports wrong paths, or nothing, in several cases. A folder name whose bytes are not valid in the locale's encoding gets mangled on the way through, so the notice names something that does not exist. Folders with paths too long for a single system call are never watched. If another program renames or moves the watched folder, later changes come with stale paths. The same happens for anything inside a sub-folder that was moved while being watched. A new link to a folder is also reported as a file. Notices should name the real entries wherever they now are.

Today every path in the notifier is a QString. The paths are decoded from the system's bytes with QFile::decodeName and encoded back before inotify_add_watch. Events are turned into item lists with SsPathToIdList, and sub-folders are found with a QDirIterator. That round trip is lossy for names that are not valid in the locale's encoding, so those folders get watched under a wrong name or their notices name something else. I want the system's bytes kept end to end. So watches_, extraFolders_, lost_, mounts_ and the VolumePaths list all become QList or maps of QByteArray. Events are joined byte-wise, and reports go through SsNativePathToIdList and SsIdListToNativePath. NoteLost needs a byte-level DirOf in place of QFileInfo::path.

Long paths are the second gap. When inotify_add_watch fails with ENAMETOOLONG, I open the folder through SsOpenPath, which probably walks the path in pieces, as a path-only directory handle. Then I add the watch through its /proc/self/fd name and close the handle, since the watch outlives it. The sub-folder walk has to cope with such paths too, which QDirIterator cannot. So I replace it with my own breadth-first walk. It opens each folder through SsOpenPath, reads it with fdopendir/readdir, and still stops at MaxSubFolderWatches. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links to folders are not descended.

Following a renamed watched folder is the main new behaviour. A folder watch keeps a path-only handle to the folder (folderFd_) next to its path (folderPath_), and I add IN_MOVE_SELF to the mask so a move of a watched folder wakes the reader. That event has len 0 and is skipped in the loop. At the start of ReadEvents I resolve the handle's current path with readlink on /proc/self/fd. I accept the result only if stat of that path and fstat of the handle agree on device and inode. That rejects " (deleted)" targets and a different entry that took the name. If the path changed, I rewrite every watch path with a prefix-aware Moved helper and swap watchList_. I post a SHCNE_RENAMEFOLDER with old and new lists if it is wanted. Because this runs before the buffer is read, the rename notice comes ahead of the changes made at the new place, as the header will promise. Deregister has to close folderFd_ and clear folderPath_.

Inside the tree, a matched MOVED_FROM/MOVED_TO pair of a folder leaves the inner watches pointing at the old path, since inotify keeps them by descriptor. When the from-side was a folder, I rewrite watches_ and extraFolders_ with Moved. I also report a folder rename if either side saw a folder. For IN_CREATE and IN_MOVED_TO, IN_ISDIR is false for a link to a folder, so I also ask SsIsFolderPath. The notice then matches what a reading of the parent shows, and a create of such a link under a sub-folder watch also gets a watch.

The signatures around this move to bytes as well. WatchAlso takes QByteArray, and TSsNoticesLostEvent hands over QList<QByteArray>. The tree view's SyncFolder and KeepChild follow, comparing NativePath() rather than Path and checking existence with SsEntryExists. The header needs the new members and the helper declarations.

Tests should pin these down. A folder named with invalid UTF-8 bytes should get a create notice that resolves back to the same bytes. A watch on a folder deeper than PATH_MAX should report a file written there. Renaming the watched folder from outside should give one rename notice with old and new places, then a create under the new path. Moving a watched sub-folder and creating inside it should report the new path, and a queue overflow should still list the lost folders. Creating a symlink to a folder should give SHCNE_MKDIR.